The docs need a current picture of the station's main window, and right now that picture is made by hand. Someone should be able to start the station, let it run for a set number of seconds, and get a PNG of the window saved to a chosen file, with the app then closing by itself. A screenshot script will drive this, so it should not appear in the usage text.

Today parseStationCommandLine accepts only the station's own options, such as the config path. Anything else ends with "unknown option". So a script has no way to tell the GUI to grab itself after a delay. I want an undocumented option made of a seconds value and an output path. The path is made absolute when parsed, because a relative path like docs/window.png has to resolve against the directory the command was started from. If the value is zero, negative or not a number, atoi gives zero or less and the parse fails with an error. If the file argument is missing, the option is refused as unknown. In runGui, a QTimer single-shot fires once the delay is up. It grabs the window, saves it as PNG, reports to stderr if that fails, and then closes the window.

The test needs to pin down several things. A normal call should parse to 90 seconds and an absolute path under current_path. A zero value, a non-numeric value and a missing file should all be rejected. Finally, kUsage should never mention screenshot, so the option stays hidden from users.